The lap statistics are wrong whenever the lap table holds rows without a usable time: a lap that is open but not yet recorded, rows added by a lap correction, or a cell cleared or mistyped by hand. Such a row counts as a 0-tick lap, so it becomes the best lap and drags the overall and per-driver averages and the remaining-laps prediction down. These rows should count as no lap at all. Also, once the race passes lap 999, the crew text saved with each recorded lap is cut in the wrong place. It should match the text the console shows.

Today RecomputeLapStats walks every row of Spd_LapTime and takes LeadingNumber of column 4 as the lap time. An empty cell reads as 0, and so does "abc". Because the best-lap test is a strict `v < best`, a 0 beats any real time, so the untimed row becomes the best lap. The total then gets divided by r.LapCount, which counts every opened row. A table with one real 80000 lap and one open row shows a best of 0 and an average of 40000. The prediction either shrinks or, when the truncated average is 0, stays stale. The driver figures have the same problem, and the driver average label is gated on the overall average rather than on whether the current driver has any timed lap.

The fix is to decide per row whether it holds a time and skip it entirely if not. I want one place that reads column 4 and returns an optional, LapRowTicks, so an empty or non-numeric cell yields nothing. A cell like "12abc" should also count as untimed rather than as 12, since a leading-number parse is exactly what let junk in. Skipped rows touch neither best, total nor the driver sums. I count the timed rows separately and divide by that count instead of r.LapCount. Using LapCount with a fallback of 1 is what the code does now. It cannot work, because LapCount deliberately includes the open row. When no row is timed, AverageLapTicks is 0 and the average label stays "-".

A lap typed as 0 on purpose is still a lap. It is the best lap, and the average shows 0'00"000. An average of 0 must not drive the prediction, though, because that would divide by zero. I keep the existing guard that leaves the previous Lbl_YosoSyu text in place, and I reword its comment, since the truncated-to-zero case it described no longer arises from untimed rows.

For the driver, the average label should depend on driverLaps being nonzero, so a driver with only untimed rows shows "-" rather than 0'00"000. The status block elsewhere divides by r.DriverLapCount, so the clamp to 1 has to stay. It moves below the label, so the label decides from the real count before the clamp hides it.

Separately, RecordLap writes the outgoing message plus the crew text into column 5. It gets that text by splitting RecvText with SplitCarMessage, which probably assumes a three-character echo. Past lap 999 the echo is four digits, and the split lands in the wrong place. The echo parser already puts the crew text it read into Lbl_InMess.caption, so I take it from there and drop the car_message include. I should still check whether anything else in this file uses SplitCarMessage.

The tests should cover each untimed kind: an open row, two rows left by a correction, and rows cleared or holding "abc" or "12abc". They should also cover a second driver whose rows are all untimed, a divisor that counts only the driver's own timed rows, and a zero lap that gives a 0 average while keeping the prediction. Every case should assert DriverLapCount is at least 1. For the echo, recording lap 1001 from "1000pit" should store the outgoing message followed by ", pit". The existing test that expected an empty cell to become best lap 2 with a 40000 average has to be replaced.